The tray icon class and the interface it uses to talk to the desktop tray are named and shaped like the Win32 API: cSysTray, NotifyIconData with uID, uFlags and szTip, NIF_* flags, raw WM_*/NIN_* message numbers, and a magic callback message number. Mouse buttons reach listeners as the plain ints 1 and 2. None of this reads like the Qt code around it. It makes the shell fake in tests awkward to use, and the compiler cannot check event handling. I want the class and the tray interface to follow Qt conventions, with typed events and fields and Qt mouse buttons, while the tray behaves exactly as it does now.

Today cSysTray builds a NotifyIconData for every shell call. It ORs NIF_ICON, NIF_TIP and NIF_MESSAGE into uFlags and sets uCallbackMessage to kTrayCallbackMessage when adding. The shell calls back through onMessage with a quint32 message and an id. DispatchTrayMessage switches on WM_MOUSEMOVE, WM_LBUTTONDOWN and the rest, casts the id to int, and emits MouseDown, MouseUp and MouseDblClick with 1 for left and 2 for right. The balloon notifications clear balloonVisible_, and everything else falls into default. So the Win32 vocabulary leaks into a Qt object, its fakes and its tests, and the compiler cannot tell whether every case is handled.

I replace the vocabulary rather than wrap it. The flags become a scoped enum declared as QFlags, so a request can be built from an empty set or from one field, and OR-ing fields stays type-checked. The messages become a scoped enum of events. I drop the callback message number, because once the shell hands over typed events it means nothing. Its remaining purpose, asking the shell to report activity, becomes an Events field. The record struct keeps the same payload under plain names: icon id, fields, icon, tip, balloon text and title, and a timeout in milliseconds. I could keep NotifyIconData and translate only inside the class. But the tests and the fake shell read these fields directly, so they would keep the odd names, and nothing would really improve.

In dispatch I switch over the event enum with no default and list BalloonShown explicitly as a no-op. It was ignored before through default, so behaviour is unchanged. Without a default, the compiler warns if a later event is left unhandled. Left and right presses, releases and double clicks now carry Qt::LeftButton and Qt::RightButton instead of 1 and 2. The icon id goes out as quint32 without the cast to int. The signal declarations in the header have to match, and every connected slot still needs a look, since both the names and the argument types change.

Everything else stays as it is. cutText still caps the tip at 127, the balloon text at 255 and the title at 63. Seconds above kMaxBalloonSeconds still throw AppError before anything is shown. showOnce still counts shown balloons. The take-down after waitForBalloon still copies the balloon request and clears its text and title. setInTray still ignores a repeated value and removes the icon only if it was added, and the destructor still takes the icon out and detaches the callback. I am renaming members and methods to lower camel case (tip, icon, inTray, showBalloon, iconAdded and so on), but I am not changing what they do.

Callers change along with the class. The main form's accessors, the fake tray shell that records calls, and the tests all move to the new names. The balloon filter in the test helper becomes "the Balloon field is set and the balloon text is non-empty". I probably also rename the form's Form1/Form_Load-style members in the same pass so the tests read consistently. Those members live in other files.

The tests should pin down that loading adds the icon exactly once with tip "Almanis", a non-null icon, and fields equal to Events, Icon and Tip. Minimising should show exactly one balloon. A test for dispatch should check that each mouse event emits the right signal with the right Qt button and the id passed in. The three balloon-ending events should clear balloonVisible and end the wait, while BalloonShown leaves it alone.